The paipan dialog opens at a fixed size that is too small for the chart sheet to show at a comfortable scale. It also ignores the monitor, so on a small or low-resolution screen it can spill off the edges. It should open larger, but always fit within the available screen area.

Right now the TFrmPaipan constructor builds the panel, sets the entry, and then calls resize(1120, 880) unconditionally before Draw(). The sheet ends up drawn smaller than I'd like. Because that size is hard-coded, a laptop screen with less room than 1120×880, or one whose taskbar takes space, gets a window that runs past the visible area. That also puts the size grip out of reach.

I'll raise the target to 1180×940, which is roughly enough for the sheet at about nine tenths of its size. I'll then clamp it with boundedTo against the available geometry of the dialog's screen(), minus a margin for the frame and title bar. screen() can be null, so I'll keep the plain target in that case. That needs the QScreen include. Capping the size is better than maximizing because the window stays movable and still honours the intended proportions on large displays. It would be worth checking by hand that on a big screen the window opens at exactly 1180×940. On a small screen it should open no bigger than the available area minus the margin.